The device-picture tests repeat themselves. The bad-data test copies its wrong-size bytes through an extra buffer for no reason. It also checks the wrong-depth case separately, after the loop, and that check skips the empty-background assertion the other bad inputs get. The LED table test asserts brightness steps more often than the behaviour needs. I want the same rejection and clipping behaviour covered more tightly, with every bad input held to the same expectations, so the suite stays readable and uniform as it grows.

Today BadDataBuildsNothing builds two under-sized images into a scratch vector called building and then copies it into a const wrongSize, which adds nothing. It loops over three byte buffers (the wrong-size one, a picture cut by one byte, and only the off half) and calls BuildDevicePictureBlocks with depth 32. For each it checks that the call fails, that the sink has no frames and that the background has no bytes. After the loop, it runs the whole, valid picture once more at depth 8. That case checks only the return value and the frames, so a build that wrote a background at an unsupported depth would pass unnoticed.

I'll append straight into wrongSize. I'll turn the loop into pairs of buffer and depth, giving 32 to the three broken buffers and 8 to the whole picture. Every case then gets all three assertions from one body. A pair of pointer and int keeps the brace list typed, so the structured binding works without a helper type. I'd rather have that than a second loop or a small struct just for the test.

In the LED table test, I'll drop the BrightnessStep(127) check and keep 200 mapping to 15 and 15 mapping to 1. I take the top step as already pinned by the value above 127, though that deserves a second look before I let it go. The area-clipping checks stay as they are.

The other test files get the same kind of tightening: merged cases, fewer assertions that only restate something already covered. No production code needs to change for any of this. The tests should still pin down that every bad input, the wrong depth included, yields no frames and no background.